The help document's path is built from the application folder, but on Windows a folder name that is not ASCII gets re-encoded on the way, so the help file cannot be found. The folder's bytes should be kept exactly as given, whatever their encoding.

Today HelpFilePath joins app_dir and the help file name through std::filesystem::path and calls string() on the result. On Windows that path type stores wide characters, so a folder given as UTF-8 bytes is converted through the narrow code page and back. A folder with non-ASCII characters comes out with different bytes, and the help file is then not found. I could try converting through u8string, but that still assumes one particular encoding. Joining plain bytes is simpler. Qt uses "/" as the separator on every platform, so I append a "/" only when the folder is non-empty and does not already end in one, and then append the name.

The name now comes from a function instead of a constant, since each platform has its own kind of help document, so the header changes too. The test needs to cover both a folder with a trailing slash and one without. It should also cover a folder that mixes UTF-8 bytes with bytes that are not valid UTF-8, and check that they come back untouched.